When the updater installs a downloaded release over the current one, the swap logic lives inside Updater::installFolder. That makes it hard to share with other code that has to replace a folder the same way. The wanted behaviour is unchanged: the previous release stays until the new one is in place, and it is restored if the move fails. That rule should live in one place so every caller gets it.

Today installFolder makes the parent directory and lstats the target. If the target exists, it renames it to fs::AsideName(target); if that rename fails, it removes the target outright. It then renames the unpacked folder into place. When that rename fails, it tries to move the aside copy back, logs if it can't, and returns the rename error. On success it removes the aside copy and logs any failure. None of this is tied to the updater except the "[Updater]" log prefix. Any other caller replacing a folder would have to copy it, and copies tend to drift.

I'll move the sequence into self_update::ReplacePath(from, to, logPrefix) and have installFolder keep only the MkdirAll call. That call's failure is ignored on purpose, because a missing parent then shows up as the rename's own error, so I'll say so in a comment. The helper has to keep each branch as it is: a missing target, a failed aside rename, a failed main rename with the restore, and a failed cleanup that only logs. Tests should pin these down: a successful swap with no aside left behind, a failed move that leaves the old contents at target, and a fresh install where no target existed. Other callers that replace folders probably need a look to see whether they should switch to the helper too.